The cookie list and delete tools compare each cookie's domain, read as a plain string, directly against the caller's "domain" argument, which is a JSON value. That mixed comparison should go: domains should be compared as JSON values, so a non-string "domain" simply matches nothing instead of behaving unpredictably.

In cookies_list, a cookie passes the domain filter either through cookie_for on a synthesized {"domain": arg} object or when cookie.value("domain", "") equals ctx.args["domain"]. cookies_delete's remove_if predicate uses the same kind of test. The left side is a std::string and the right side a Json, so the comparison depends on whichever overload or implicit conversion the JSON library and C++20's rewritten operators pick. That probably means converting the argument to a string, which can throw when a caller sends a number or an object, or may be ambiguous depending on compiler settings.

Wrapping the cookie's domain in Json(...) makes both sides Json. A string argument then matches exactly as before, and any other type compares unequal. I'm not adding a type check on the argument, because value semantics already give the right answer. The delete predicate needs braces once the line grows. I'm leaving the cookie_for half of the list filter alone. A test should pass a numeric "domain" to both tools and expect no match and no exception, and a string domain should still select and delete the same cookies.